The speech engine header doesn't follow the project's formatting style. Access specifiers sit flush with the class braces rather than indented, and the private `SpeechError` constructor is one overlong line. The header should be formatted consistently so diffs stay clean and the formatter check passes.

Right now `SpeechError` and `SpeechEngine` put `public:` and `private:` at column zero, level with the `class` keyword. The private `SpeechError` constructor keeps its signature and member initializer list on one line, which runs past the width the other lines keep to. This is purely a layout issue. The style this header is probably held to indents access specifiers by two spaces and breaks long constructors so the initializer list sits on its own continuation line.

I'll indent the specifiers by two spaces in both classes. I'll move the `: unsupported_(...), message_(std::move(message)) {}` initializer onto its own indented line. Declarations, comments, the `SpeechResult` alias and behaviour stay exactly as they are. No test can observe the difference, so the only check is that the build still compiles and the formatter reports nothing. Other headers may use the old specifier style and still need a look.